After a run is undone whole, its manifest ends with a long stretch of "restored" lines followed by a bare "undone" line. Anything that reads only the end of a manifest, such as listing or pruning, finds no summary there and has to read every entry. It can also still report files and bytes that the undo has already removed, because a whole undo deletes the linked and copied kept files and leaves only the pack. Undoing a run whole should leave its manifest ending with an accurate summary of what the journal still keeps for it. This matters most for runs that rewrote many files.

Today, when `UndoRun` finds the record complete, it appends a single `ManifestUndoneLine(detail::NowNs())` through `detail::AppendDurably`. Before that, every file it restores adds a `ManifestRestoredLine`, so a run with hundreds of files ends with hundreds of those lines. The summary lines a finished run wrote (the kept total, the keep folders, the file counts, the end time) now sit somewhere in the middle. A reader that relies on the manifest's tail cannot find them. The kept total written at finish is also wrong once the undo has removed the kept copies and links.

My plan is to write, in that same final durable append, the summary lines again ahead of "undone", computed from `run.Record`. The packed total counts only entries with `KeptAs::Packed`, since the pack is all that remains. The file count skips abandoned entries. The not-kept count is non-abandoned entries with `KeptAs::None`. The folder lines repeat each `KeepFolderRecord`. The end line goes in only when `FinishedNs` is set, because a run that never ended must not gain an end time. "undone" comes last. Everything goes in one call, so a crash leaves either the whole tail or none of it, and "undone" never appears without the lines before it. I'll keep this in a small helper beside `keepsUnrecordedContent`.

The other obvious approach is to have the readers scan backwards past "restored" lines until they reach the old summary, then adjust its numbers. That puts knowledge of undo semantics into every reader and still costs a read proportional to the run's size. Restating the summary at the point where it changes keeps the manifest self-describing at its end.

Repeating lines has to be acceptable to `ParseManifest`. A keep-folder line that appears again is checked against the known record and marks the manifest `Damaged` if it differs. Because I write the same records back, that holds. I still need to confirm that a second "kept" and "files" line are accepted, with the later one winning, rather than being treated as damage. I also need to check that the field order I write matches what the tail reader expects. The unfinished-but-complete case needs care too: such a run gets the summary without an end line, and the parser should take that without complaint.

Alongside this, `ListRuns` gains `UnusableKeepFolders` on `RunSummary` for runs that are not undone. For each of those it tries `detail::OpenRunKeepFolder` on each of its keep folders and records the path and the problem for each one that cannot be opened. An undone run skips the check, since its kept files are gone, and that is one more reason the undone manifest should carry its folders and counts at the end. The misaligned continuation in `keptFolder`, the long `RecordIncomplete` expression and the `recordsToFlush` line just get reflowed to the project's line length.

The test should rewrite a large number of files, for example 600, run them, undo with `Complete` asserted, and then read the manifest text. It should check that the text ends with the summary lines and then "undone", and that the kept figure counts only the pack. It should also check that listing the run reports the undone state with those numbers. A separate check in the unreachable-keep-folder test should pin down that `ListRuns` reports the folder's path together with the expected problem text.